Every start, the step that keeps the data folder private resets the permissions of every directory and file in it, even ones that are already private. On large folders this is wasted work and touches metadata needlessly. Only entries whose permissions are wrong should be changed.

`keepFolderPrivate` walks the folder with `nftw` using `FTW_PHYS`. The `tighten` callback calls `chmod` with 0700 on every directory and 0600 on every regular file, whatever their current mode. Because this runs at every start, each start issues one `chmod` per directory and regular file. That updates change times and costs time on big trees, even when nothing needs fixing. The fix is to compare the permission bits (`st_mode & 07777`) against the wanted mode and call `chmod` only when they differ. The stat data `nftw` already passes in makes the check free. I'm also dropping the `FTW_DP` branch: without `FTW_DEPTH`, directories arrive as `FTW_D`.

The target modes stay as they are. Anything not exactly 0700 or 0600, including extra bits such as setuid or a more restrictive 0400, is still reset. Symlinks and other non-regular entries are still left alone. A test should build a tree with one entry already private and one too open. After the call, both should have the wanted mode, and the already-private entry's ctime should be unchanged.